The station browser can only switch between the remote and the local tuner. Users want to browse the open station directory ("Annuaire mondial") from the same tuner list, and to refresh its station list on demand ("Mettre à jour l'annuaire") from the menu or the configuration page.

Today TFormListeRadio's tuner list holds "Distant" and "Local". SelectTunerEntry maps the loader's Tuner.Mode to index 0 when it is "remote" and to 1 for anything else. TunerComboBoxChange suspends filter following, calls Loader().SwitchTuner, updates the title and restores the filter. Both of these assume there are only two tuners. I want a third entry, "Annuaire mondial", backed by a "directory" mode in the loader. SelectTunerEntry should ask the loader for TunerIndex instead of testing the mode string itself. TunerComboBoxChange should also call SelectTunerEntry, because the main menu and the config page will call it with index 2 directly, and the combo box then has to follow.

A forced refresh needs its own public entry point, UpdateDirectory. It should mirror TunerComboBoxChange: return early while the loader is loading, and keep the suspend/restore pairing and the title update, so the filter survives the switch. The combo box gets wider to fit the longer label, and the status label moves right and shrinks to match. Tests should check that calling TunerComboBoxChange(2) from code selects index 2. They should also check that UpdateDirectory lands on the directory entry with the filter restored, and that neither call does anything while a load is running.